The offline renderer can only write its WAV output to a named file in a writable folder. It should also write to standard output when the output is "-", and to a FIFO or device, so it can feed a pipeline. The target must still receive a complete WAV file with its header filled in, or nothing at all on failure.

Today wav_writer::open takes only a path. It writes through a replacement_file whose temporary file sits in the target's folder, and the target is replaced only when commit() succeeds. That cannot serve standard output, which has no folder and cannot be renamed over. The sample count in a WAV header is probably known only at the end, so a pipe cannot just receive the stream as it is written. I add open_into(fd, name, rate, error). It writes into an already open descriptor at commit, and `name` stands in for that descriptor in error messages. The shared setup moves into a private start(rate, error), so both ways of opening stay in step.

The class comment has to say that the target may be a regular file, a FIFO or device that is written into, or an open descriptor. The header must be complete before any byte reaches the target. Without a commit, the temporary file is removed and the target is left alone.

The renderer's open_output maps "-" to standard output and refuses an output that is one of the files it reads. Tests should check that stdout output comes out as a valid WAV through a pipe, that a reader which has gone away ends in failure, and that an output aliasing the input leaves no temporary file behind.